The test fake that records the request a session sends and then lets a test answer it with response elements and an optional error text is defined privately inside one test file. Other test files that drive requests through a session need the same fake, and right now each would have to copy it. The fake should be reachable from any test file so every request-level test answers operations the same way, with no change in behaviour for the existing tests.

The test file currently defines its own AnsweringSession in an anonymous namespace. It implements ISession with no-op stubs, records each request's ToXML() in sent, and keeps the resulting Operation. Answer() feeds each element through Testing::Receive into OnResponse, asserting every element parses, then ends with a bare response carrying id 1, plus errorText when one is given. Only this file can use it. Other request tests, probably the CLI reader ones with dictionary and array answers, need the same thing, and copying the class would let the copies drift apart. So I am moving it into a shared test header under the Testing namespace and bringing it back here with a using-declaration. That way the tests below keep using the bare name and need no edits.

The headers this file included only for the class, namely memory, utility, received_element.h and requests.h, can go. The new header has to pull those in itself. I am keeping string and vector, and I am adding ostream because the tests stream values into gtest failure messages. The class has to move across exactly as it is: the ASSERT_NE inside Answer still returns early from a void function, and the final response still has id 1. Because it moves to a header, I need to check that nothing is defined there in a way that breaks linking when the header is included from several test files. The existing tests in this file should pass unchanged, and that is the check that the move changed no behaviour.